TMimeTable's GetFileMIMEType is declared const, yet the first time it meets an extension the built-in list lacks, it quietly fills in the machine's registered types. It can do that only because its map and flag are marked mutable. A const table that changes itself is misleading, and it is unsafe to share across threads. The signature should say that a look-up can change the table.

Right now GetFileMIMEType is const. It finds the extension from the last "." after the last path delimiter and looks it up in types_. For an extension the built-in list lacks, it calls AddRegisteredTypes the first time, which sets registeredAdded_ and adds the platform's types. That only compiles because types_ and registeredAdded_ are mutable and Add and AddRegisteredTypes are const too. The lazy fill is worth keeping, since most listings never need the machine's list. So I'll drop const from the look-up and from both helpers, remove mutable from the members, and say in the header comment that the first miss fills in the machine's types.

While I'm here, the look-up lowercases the extension with its own hand-written loop even though LowerCase already exists and Add uses it. Using LowerCase in both places keeps keys and queries lowercased the same way. The tests that build a const TMimeTable will no longer compile, so they need a plain table. Other callers that hold a const reference probably need the same fix and still need a look. The existing tests already cover mixed-case and last-extension look-ups and the registered types.